Some source lines in the sort code of TLinkCustomDataset::SortOnFields run past the column limit the project's formatter enforces, and several other files have the same problem. The sources should match what the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour must not change at all.

In SortOnFields two statements break the layout the formatter would give them. The keys.push_back call with its brace-initialised sort key is split across two lines with the initialiser list starting after the open paren. The loop that builds the static case-fold table puts its whole body on the for line, and that line runs past the limit. What these statements compute is correct. The fix is purely mechanical. The push_back argument moves to its own line so the brace list fits on one line, and the fold assignment moves under the for header. Other files need the same treatment: long throws, casts and lambdas get wrapped, short functions get collapsed, and switch cases get the label and its return on separate lines.

I am rewrapping exactly as the formatter would rather than by hand, so that a re-run of the formatter changes nothing. Tokens, field order and the fold rule (only 'a' to 'z' shift by 32) stay identical. No new test is needed. The existing sort tests should still pass unchanged, and the formatter check should report no differences.